The scripted FTP test server can only read an upload's data until the client closes the connection. Because of that, no test can check that a large plain upload sends only its first part before the server answers STOR. The server needs a step that reads what has arrived so far, notes how much it was, and then continues the script while the data connection stays open.

Right now the script keywords that touch the data connection either read until the client closes it (DATA-RECV), reset it unread (DATA-DROP), or send data. For an upload that now holds back everything past its first part until STOR is answered, the server has to take the data connection, drain whatever comes, and then stop once nothing more arrives for a given number of milliseconds. It must not close the connection. It then records how many bytes have been received in total, so a later DATA-RECV can read the rest over the same open connection. I'll add DATA-RECV-QUIET with the timeout as its argument. It appends to dataReceived like the other receive steps, and it pushes the running total onto a new dataMarks list in the shared State, under the mutex. A locked accessor next to dataReceived() exposes that list.

The reading loop goes through waitForReadyRead without holding the lock, and the lock is taken only to update state. The header comment has to document the step. A test should stream a file larger than three chunks, check that the first mark is the early part, and cover the case where a 552 refusal arrives instead of the 150.